The search cannot be run on more than one thread. Its state mixes what every thread would share (the hash table, the limits, the stop and abandon flags, the start time, the caller's input) with what each thread changes on its own (node count, PV table, history, move lists, evaluation data). The search also formats and prints its own progress and statistics with printf, in UCI or console form. I want the shared and per-thread state kept apart, so helper threads can be added later. I also want progress handed to the caller to write out, with only the main thread reporting. Nothing about the output should change.

Right now everything hangs off one SearchState. initSearch bumps the table generation, clears stopSearch, resets the per-search counters and history, and stamps searchStartTime. rootSearch and iterativeDeepening read maxDepth, searchFlags and stopSearch through the same struct they use for pvTable and rootMoveCount. printInfo builds a line with snprintf: a UCI "info depth … score cp/mate … time … nodes … pv" form, or a console form capped at CONSOLE_PV_MOVES. printStatistics prints time, nodes, nps, maxply and the extension counters. A second thread would share the flags and the table but would clobber the PV, history and counters. It would also print on its own.

I'll add a per-thread struct that holds a reference to the shared state and an id, with 0 for the main thread. The per-thread fields move onto it. The hash table moves onto the shared state, and the stop and abandon flags become atomics, with the stop flag read through a stopped() helper. Every search entry point in this file then takes the thread. The alternative would be to leave SearchState whole and copy it per thread. But the table and limits must be one object, and a copy would split the stop flag.

initSearch splits in two. The shared part bumps hashGeneration, clears the stop flag and stamps the start time on the shared state. The per-thread reset covers the ply, counters, lines and history, and now also sets moveListStart[0] to 0. I set that explicitly so a helper thread probably starts from a clean move stack without relying on earlier state. Node counting goes through addNode, and the reported total through totalNodes. For now that is just the main thread's count, and it is the one place to sum helpers later.

Printing leaves the search. The shared state gets a report hook with a context pointer and two function pointers: one takes a progress line, the other takes end-of-search statistics. A line carries depth, score, elapsed milliseconds, total nodes, and a pointer plus length into the thread's shownLine. buildShownLine still runs first, so the line is still extended from the table and cut at a repetition. The statistics carry elapsed time, nodes, maxply and the extension counters, which move next to the other report types. A null hook means nothing is reported, and abandoned still suppresses everything. Whatever installs the hooks has to take over the formatting exactly: the mate distance arithmetic, the UCI versus console layout, the console cap of 10 moves, and the clamp of elapsed to 1 before computing nps. Where that formatting lives still needs a look. Until it is wired up, the engine would print nothing.

Callers need updating too. handleGo runs iterativeDeepening on the engine's thread and reads the best move and ponder reply from that thread's pvTable and shownLine, so ponderMove takes the thread. The hash tests reach the table through the thread's shared state. The polling callback still receives the shared state, which fits, because it only touches limits and flags.

Tests should pin down that the report hooks get the same data the old printer formatted: the depth, the score, a node count equal to the thread's, and moves matching shownLine up to its length. Statistics should carry maxply and the extension counters. With abandoned set or with null hooks, nothing should be called. A second search should still advance the hash generation, wrapping at 64. The rest of the search behaviour should stay the same.